When a saved position is loaded whose hand holds 13 tiles (written before its draw), play cannot go on properly. The player has to trigger a draw by hand, and clicking a tile in the meantime discards from the 13-tile hand, leaving it at 12. Such a position should resume from its draw, so the player again holds 14 tiles and a win on that draw is detected at once.

Right now PositionLoaded copies the state, marks it unrecorded, clears assist and repaints. It does nothing else. A 13-tile position therefore sits waiting, and the existing first-draw test has to call NextDraw itself. PlayerDiscard in play mode only checks playMode before calling state.Discard, so a click on a 13-tile hand shrinks it to 12. That is never a valid hand. I'll make PositionLoaded end by calling NextDraw when HandTileCount() equals kHandSlots - 1. Reusing NextDraw keeps drawing, win detection and turn handling in one place, rather than duplicating the draw inside the load path. I'll also guard PlayerDiscard so it returns unless the hand holds exactly kHandSlots. The load fix covers the normal path. The guard is a cheap invariant for any other way a 13-tile hand reaches play, for example state assigned directly. The header comment on PositionLoaded should mention the draw.

For tests, the win-on-first-draw case drops its explicit NextDraw and still expects exactly one "和了" message at turn 1, with the player to move afterwards. A new test loads a 13-tile hand with 7s in the wall. It checks that the hand is back to kHandSlots, that lastDraw is 7s and that the turn stays 4. It then reassigns the 13-tile state and releases a click on slot 0, expecting the hand and turn unchanged.